Copying a local beacon archive to another archive (e.g. a server) sends only beacons the target lacks. When a beacon already copied changes later, because it was heard earlier or by more stations, the target never learns of it and falls out of step. Later copies should resend changed beacons, and should add nothing twice.

The schema steps today stop at version 2, which added decoded_by. Nothing in the beacons table records when a kept beacon last changed. A later copy therefore can't tell which already-sent beacons were merged with new stations or an earlier time. I'll add a third step with a nullable change_seq column. The index is partial, covering only rows where change_seq is not null, so plain inserts stay as cheap as before and only changed beacons are indexed. update will stamp every beacon it touches in one write with lastChange()+1. Writers take turns through beginWrite, so the numbers grow in commit order.

Archives from before this step pose a problem. Their recorded copy positions, the archive_meta rows named with SyncPositionPrefix, say nothing about which beacons changed. The step therefore deletes those rows, and the next copy sends every beacon again, which duplicates nothing. Tests should cover two cases: a version-2 archive with a "synced to" row loses that row, and changedAfter returns nothing until a merge, then exactly that one beacon.